The data-save window and the folder-search window each build their own "戻る" back button, wire it and the Escape (Cancel) shortcut to hide the window, and tag the drive box and folder list with the same object and accessible names. This is copied code that can drift apart. Every drive-and-folder browsing window should get the same back behaviour and the same widget names from one shared definition.

Right now DataSaveWindow's constructor creates a QPushButton labelled "戻る" with object name "Command1", sets drives_ to "Drive1"/"ドライブ" and folders_ to "Dir1"/"フォルダ", and connects both the button's clicked signal and a new QShortcut on QKeySequence::Cancel to QWidget::hide. FolderSearchWindow repeats all of this. The names probably matter to stylesheets and screen readers, so a mismatch would be a real bug. The browsing helper file already holds linkDriveAndFolders and showFolder, so that is where the shared pieces belong.

I split the work in two. The naming moves into linkDriveAndFolders, because any window that links a DriveBox to a FolderList needs those names. I still need to confirm that DataSaveWindow and FolderSearchWindow both call it, or they lose their names. The back button and Cancel shortcut go into a makeBackButton(QWidget*) helper. It parents both to the window, hooks them to hide, and returns the button so each constructor can place it in its own grid. Building the button inside linkDriveAndFolders would tie layout to linking, so I keep them separate. Once both windows use the helper, QKeySequence and QShortcut are no longer needed in either window's includes. A test should check that the back button and Escape both hide each window, and that the drive box and folder list keep their object and accessible names.